The UI form source, and several other sources and tests alongside it, do not follow one consistent layout. Many lines run past the column limit. Short functions are crammed onto one line, and long initializer lists and conditions are wrapped by hand in uneven ways. As a result, running the project's formatter over any of these files produces large unrelated reflows, and real edits get buried in noise. I want the code brought into line with the formatter's style so that a formatting pass leaves it unchanged, with no change at all in behaviour.

Right now the form source mixes several hand-made layouts. The icon name table `kIcons` is packed unevenly across four lines. The menu loop in `BuildMenus` crams six name/caption pairs into three long lines. A few one-liners hold their whole body on a single line: `Icon`, `Pause`, `CurrentFrame`, `SetPanel` and `PanelText`. Several statements run past the column width the rest of the code keeps to. These include the bounds clamps in `FormCreate`, the `valueChanged` connection in `BuildToolBar`, the tree image choice in `Load3DO`, the frame-count expression in `CreateNewKEY`, and the search path list in `HelpClick`. None of this is wrong, but it means a formatter pass over the file is never a no-op.

The cause is simply that these lines were written without the formatter being applied, or before its settings were fixed. The fix is to run the formatter over the sources and accept its output, not to hand-tune each spot. Hand-tuning would drift again with the next edit. Letting the tool decide means the check can be automated and future changes stay minimal. The settings it applies are probably a column limit plus short functions always broken onto separate lines, and the result should be taken as is.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. That means the command-line tool source, the form tests, and the model/geometry tests. In the command-line source the formatter regroups the includes, so `<unordered_map>` ends up after the project headers rather than in the middle of them. I need to confirm that reordering is harmless. It should be, since a standard header does not depend on anything project-local. The usage string, the JSON entry object and the `Point`/`Bytes` helpers are reflowed there as well. In the tests, long `QCOMPARE`, `QVERIFY` and `EXPECT_EQ` calls and a `snprintf` are wrapped, and the rotation case table is realigned.

The main edge case is making sure nothing semantic moves. Adjacent string literals that get rewrapped must still concatenate to exactly the same text. This matters for the pose panel text passed to `SetPanel(3, …)` and for the expected string in the test that compares `PanelText(3)`. Those double spaces are significant. The ternary in `Load3DO` keeps its precedence when broken across lines: the `&&` condition still picks 2 or 0. Brace-less `if` and `for` bodies that get split onto a second line still govern only that one statement.

The odd trailing comment after `form.ShowFrame(3)` gets pushed far right to align with the comment on an earlier line. That looks strange but is what the tool produces. I will leave it rather than fight the formatter with manual exceptions, unless I decide to move the comment onto its own line.

For verification, the existing test suites should pass unchanged, since no logic changes. The useful new guard is a formatting check run over these sources in dry-run mode, which should report no differences. That pins down that the code now matches the style and will keep catching drift later.